The rows table in the ParticipleKind test of BuildReadingTest is hard to read. Several test cases are packed onto one line, and one trailing comment is split across lines in a way that makes it look like it belongs to the wrong row. Each case should be easy to scan and each comment should sit clearly with its case.

The `rows` array in `ParticipleKind` holds nine cases of the form word, number, number, flag, expected `kind`. They are packed one to three per line, as an automatic formatter lays out brace initializers. This causes a real problem. The comment "a participle without "ge": only in a participle form" trails the line holding both the unmarked `werk` row and the unmarked `verlies` row. Its continuation "form" sits alone, pushed far right. A reader cannot tell which row it explains. The "the word carried "ge"" comment also has a lot of padding.

I am putting each row on its own line. This keeps the `werk` comment on its row and attaches the participle comment to the `{"verlies", 200, 0, 0, '\0'}` row, which is the row it describes. The values and their order stay exactly as they are, so the loop over `rows` with `ResetState()` runs the same cases. No behaviour changes, and I need no new test. The only check is that the rows match one to one.